The converter turns handwritten keyboard pages into pages of pictures, but it never reads the handwriting. A picture that is really a word stays opaque. It has no text on its line of --text, no useful alternative text in --html5, nothing searchable in the index, and nothing recognized in --inkml or --explain. I want an opt-in --recognize that reads every picture for handwriting, plus a --model FILE to pick the zinnia model, defaulting to the Japanese one. The classic page must stay unchanged. Builds without zinnia should refuse --recognize with a clear message.

Today `ConvertListed` builds a `PageStager` lambda that runs once per page, possibly on many workers at once. It computes readings only when `wantsReadings` is set, which currently means an explanation is being drawn or page files are wanted. It then hands `page` and `*readings` to `StagePageFiles`. Nothing in that path ever looks at the ink as writing. `RunPlace` carries run-wide state such as the output locations, `drawExplanation` and the watch's stop question, but it has no handwriting reader.

The model should be opened once in `Convert`, before any page is staged, the same way the explain loader is checked up front. A bad model path then fails at setup through `SetupFailure`, naming the path via `PathForDisplay` and giving the reader's reason. It does not fail half-way through a folder. When `options.model` is unset the default comes from `MAROVI_HANDWRITING_MODEL`. I'll keep a `CHandwritingReader` on `Convert`'s stack and put a const pointer to it in `RunPlace`. Every worker reads that one model concurrently, so I'm relying on recognition through a const reader being thread-safe. I need to check that in the `PageHandwriting` code, because zinnia's recognizer may keep internal state. The alternative is one reader per worker, which costs a model load per thread for little gain, so the shared pointer is the better fit if it holds.

Inside the stager, recognition needs the readings. So `wantsReadings` must also become true when a reader is present, even for a plain run with neither page files nor --explain. Those runs still feed the index and search through `given.handwriting`. The result goes into a `shared_ptr<const PageHandwriting>`. `HandwritingCandidates` of it is copied into `*given.handwriting` when the caller asked for it. The raw pointer is passed to `StagePageFiles`, which gets a new parameter and uses the result for --text, --html5 alternative text and --inkml annotations. When recognition is off that pointer is null, and `StagePageFiles` must treat null as "write what you wrote before". That is what keeps output unchanged without --recognize. The classic HTML page must ignore it either way.

Builds without zinnia still need to compile. So the header include is guarded by `MAROVI_CAN_RECOGNIZE`, with a forward declaration of `CHandwritingReader` otherwise. The recognition block in the lambda and the reader in `Convert` sit behind the same guard. In such builds `--recognize` is refused at setup, matching how `--explain` is refused without cairo. `PageStaging` needs a `handwriting` output slot, and the index code has to consume it. The command line needs `--recognize` and `--model`, and `--model` alone should be a usage error. The help text has to describe both.

Edge cases: a page whose pictures are not taken as writing should leave its text lines and alternative text as they were. With `--jobs` above one, output must not depend on scheduling. Since the reader is only read and each page owns its result, it shouldn't, but ordering of the candidates written into `given.handwriting` needs a check. `--watch` re-runs over the same `RunPlace`, so the reader must outlive the watch loop. Declaring it in `Convert` before `place` ensures that.

Tests should cover several things. A run without --recognize must produce byte-identical outputs. A run with --recognize and --text should put the recognized string on the picture's line, and --inkml should carry the candidates and scores. A missing model file should fail at setup with the path in the message. --model without --recognize should be a usage error. Results should be identical for `-j 1` and a larger job count.